The options dialog still shows some hard-coded texts that are not translated: the background colour's choose button, the filter of the texture file dialog, and the sample rows of the preview list. These should follow the selected English or Russian interface language like the rest of the dialog.

The kOptions table holds rows of an identifier, an English text and a Russian text, such as ShowEntriesCheck or LoadTextureItem. Anything the dialog shows that is not in such a row can probably only appear in one language. The untranslated texts are the colour button, the texture file dialog's filter and the preview list's sample words and descriptions, so I add rows for them to the same table rather than keep per-language literals in the dialog code. The filter stays in the pipe-separated form, with the same extensions in both languages. The colour button keeps an ampersand accelerator in each language.

The dialog code probably still needs to read these texts by identifier instead of its literals; that needs a look. A test should check that each new identifier resolves in both languages. It should also check that the filter keeps an even number of pipe-separated parts.